Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Include lists are out of alphabetical order, and short function bodies and an empty anonymous namespace are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the affected files to match the formatter's output exactly. Behaviour must not change, and every test must still pass.

The filter test file behaves correctly, but its layout disagrees with what the formatter produces. The random condition generator's first case builds a string and a lambda over two lines, the second of them over-long. The "Num in (...)" text concatenation runs past the limit. RandomWord computes its length on one long line. The descriptive "what" string in the randomised test is wrapped by hand with deep alignment. The ternary passed to SetOnFilterRecord and the SetRecNo call with its modulo expression are also too long or oddly broken. The widest reflowed lines land at about 100 columns, so the limit is probably 100.

The cause is that these lines were written or edited without the formatter being run. Other files show the same drift. One query source has single-line function bodies such as GetDetailDataSet and GetCanModify, where the style wants the body on its own lines. It also has an empty anonymous namespace spread over several lines, and some argument lists and lambdas that need rewrapping. Two test files list <random> or <sstream> out of alphabetical order among their includes. A case table is laid out one row per line where the formatter bin-packs it into columns.

I could fix only the lines that exceed the limit, or hand-tune the layout to look nicer. But the goal is that a formatter run becomes a no-op, so the only stable target is the formatter's own output, even where it looks slightly worse. The packed TCase table is one such place, and the ternary whose lambda body is indented under the question mark is another. Hand edits would just be undone at the next run. So I take the output as is rather than arguing with it.

The edge cases are all about not changing meaning. Reflowing a string concatenation must keep every operand in the same order. Otherwise the diagnostic text in "what" could change, and failure messages depend on it. The conditional inside that concatenation, which appends the range only when ranged is true, must keep its parentheses. The lambda passed to SetOnFilterRecord must still accept rows whose ID is not a multiple of three. Sorting the includes is harmless here because they are standard headers. The SetOnFilterRecord call in the empty-and-bad-texts test also collapses a three-line lambda onto one continuation line, and its condition, ID at most 4, stays the same.

Other files need the same pass: the query implementation and the database and restructure test suites, plus whichever other files the formatter touches. I will keep the scope to formatting only and put no functional edits in, so the review stays purely mechanical. It is still worth checking whether any CI step or editor setting pins a specific formatter version. Different versions can disagree on lambda and ternary layout, and then the files would churn again.

For verification, the existing tests are the right check. The random filter test, the database suite and the restructure tests should pass exactly as before, because no tokens change meaning. The other check is that running the formatter again over these files produces no further changes. That check is the real acceptance criterion for this work. No new test is needed, since nothing behaves differently.